When a batch CSV file has a quote that never closes, the lines after it are swallowed into a single field. The final summary then reports fewer rows than the file has, and gives no reason. The end-of-run summary should say how many input lines went into never-closed quotes and where the first such quote starts. That lets a user find the stray quote instead of wondering where rows went.

Right now runBatch adds up rows and withResult, and the caller prints only "rows_with_result". A row whose quote never closed counts as one row, however many lines it ate, and nothing in the summary records that this happened. The reader now marks such a record with quoteOpen, and lineNumber and lastLine give its span. In the output loop, for each chunk entry with quoteOpen set, I add lastLine - lineNumber + 1 to a new linesInOpenQuotes total. I keep firstOpenQuoteLine as the lineNumber of the first one, using 0 to mean none yet. I do this in the output loop, before the entry is reset to CsvLine{}, because that loop already walks the rows in input order, so "first" really is first. Building the message goes in a summaryText function so the caller stays small. The extra "lines_in_open_quotes" words appear only when the count is above zero, so a clean file's summary stays as it is.

Edge cases. A too-long record that was cut off inside a quote also carries quoteOpen, so it counts too. The lastLine for a quote open at end of file depends on whether the last byte taken ended a line; otherwise the count would be one line too many. A test should feed an unclosed quote partway through a file. It should check both numbers in the summary and check that a file without one prints the old summary unchanged. The "lines_in_open_quotes" entry in the command words still needs a look.